When the level list is built, the level file the game already has open is loaded a second time just to be checked. With a huge level this makes the list slow to appear. The level the game already holds should be listed as it was read, not read again.

Today CheckFiles builds a TileMap from the resolved level path and calls Load on it for every level it lists. That includes the first level, which finishStartup has already loaded, and the level openLevel has just adopted into the document. For a huge level that means a second full parse each time the list is built. I plan to give LevelChecks a pointer to the map the caller holds. CheckFiles then uses that map when its Path equals info.levelFile. Otherwise it loads its own map as before, and later checks read from a const reference to whichever map applies. Comparing against info.levelFile and not levelPath probably matches how the map was made, but that needs a look.

The caller should set the pointer only after a Load that succeeds, so a broken first level still gets read and listed with its reason. It also has to be set to the document's tiles when openLevel adopts new tiles. The missing-file warning stays as it is. In showLevels I would also mark ratings stale and not rate at once, which needs checking against how ratingsStale_ is consumed. A test should load a level, break its file, and check that the held map keeps the level listed without error while a plain List reports the error.